Workbooks that other programs write often use forms that our own writer never produces, and nothing checks how the command line converts them. Examples are a cell's value stored before its formula, a formula with no stored result, an error value under a number format, a hidden or very hidden active sheet, and row records in reverse order. Each such file should convert to exactly the output of an equivalent file in the usual form, with the same exit status. Standard error should report exactly what the odd form hides, and nothing at all where it hides nothing.

The workbook readers now meet more forms than our writer makes. The .xls reader takes its stream from the compound file code in CompoundFile.h and decodes the globals and the active sheet's records. The .xlsx reader hands cells from a parsing thread to a formatting thread in batches. A unit test at the workbook level already drives a value stored before its formula across every point where that hand-over can fall, for both XML readers. The benchmark already builds an .xls whose row records come in reverse. What nobody pins down is how this looks from the outside: the file the command line writes, its exit status, and the exact lines on standard error.

I can't build these inputs with our own writer, because it only writes the usual form. That is the point of them. So I run a Python script, tests/data/workbook/reader_cases.py, into the test's home directory, and it writes each odd workbook beside a twin in the usual form. Comparing against a twin beats comparing against stored expected text. The twin goes through the same /OUTPUT run, so the test only claims that the odd form reads as the plain one does, whatever the exporter makes of both. I start python3 from /usr/bin with a generous two-minute wait, and I assert exit code 0 with the script's standard error in the message, so that a missing Python or a broken script is reported as such.

For each case I run both files and require the odd one and the twin to exit 0. I then require the two written .iif files to be identical bytes. Last, I require the odd file's standard error to equal, exactly, the concatenation of its expected lines, each prefixed "talvo: warning: " and ended with a newline. An empty list means standard error must be empty. That is how I keep a reader quiet about forms that hide nothing, such as late_value, late_value-expat and results.xls.

The expected lines need care. The error cell E3 is reported as holding #DIV/0!, not a value, and I expect the same line for .xls and .xlsx. Because the cell reads as empty, entry 1 no longer balances, and the critical line with diff -10.00 follows. A formula without a stored result names the file, the sheet Journal and the cell, says the cell is read as empty, and then entry 1 is unbalanced by -100.25. Hidden and very hidden active sheets both give the same single line: the active sheet "Journal" is hidden and is read like a shown sheet. Critical lines still leave the exit status at 0, and the twins share them, so the written bytes should still match.

The reversed-rows .xls is the subtle case. It must read in sheet order and be told what its twin is told. Its output therefore starts with the note that the sheet hides row 3, then follows the row-ordered lines. Those are the E3 error, entry 1 at -7.00, the missing result in D4 on row 3 (line 4), and entry 2 at 1.00. If the reader followed record order instead, the row numbers or their order would drift, and the exact comparison catches that.

The test needs QProcess available in this file, and TALVO_TEST_DATA has to point at the data directory. I should check that the script writes every name listed here and that the twins exist for each. Messages go through EXPECT rather than ASSERT inside the loop, so that a single run shows every case that fails.